Tests that need a sheet holding a specific list of problems have to assemble one by hand: fill in the spec parts, set a problem count, then copy the problems in. This is noisy and easy to get inconsistent. Tests should be able to get a one-part sheet from a list of problems in a single line, matching what a practice round is given.

The test helper header currently only offers Two(...), which builds a single model::Problem from operands, operation, result and optional remainder fields. Anything that takes a whole Sheet forces each test to construct the Sheet itself. The likely trap is the problem count: sheet.spec.parts needs an entry whose problemCount agrees with sheet.problems, and it is easy to forget or mismatch. I'll add a small inline builder next to Two that takes a vector of problems by value. It appends one part, sets that part's problemCount from the vector size cast to std::int16_t, and moves the problems into the sheet.

This needs core/Sheet.h, <vector> and <utility>. Keeping to a single part follows how a practice round receives its problems. Multi-part sheets can still be built by hand if a test needs them. An empty vector gives a part with a count of zero, which seems fine. A test should check that the part count equals the number of problems and that their order is preserved.